Videos shot on phones often carry a display matrix saying how the picture should be rotated or flipped. Today the player ignores it, so portrait or upside-down clips play sideways or inverted. They should appear upright, as the ffmpeg tool's autorotation shows them, and the user's flip should still apply on top.

Right now OpenPost finds the video stream, opens the decoder, and reads nothing else from the stream. The renderer draws only width and height, plus the user's flip mode passed to SDL_RenderCopyEx. The display matrix sits in the stream's side data under AV_PKT_DATA_DISPLAYMATRIX, and nothing reads it. I will fetch it with av_stream_get_side_data right after the video decoder opens. I copy its nine int32 values into the movie object and set a hasDisplayMatrix flag, but only when the side data is at least as large as the array, so a short blob is skipped. I copy it rather than keep a pointer so the movie owns the data. CloseMovie has to clear the flag, because otherwise the next movie would inherit the turn.

The turn itself is worked out by a shared helper in another file: right angles only, with the user's flip applied after. The video thread then swaps width and height for sideways turns, both when fitting the box and when sizing the texture. A test should check that the matrix is picked up only when it is present and full-sized. It should also check that the flag is reset after close, and that the helper maps the common rotations and flips to the expected angle and flip bits.